The glyph probe's cmap command aborts with a failure whenever the requested (platform, encoding) subtable exists but cannot be read, because it is damaged or of an unknown format. Instead it should succeed and report glyph 0 for every code, since that is how programs see such a map.

Right now CMap walks the face's charmaps, and when the platform and encoding match, it calls TT_Get_CharMap. If that returns anything other than TT_Err_Ok, it calls Fail with a message naming the pair and the error string. That treats a broken or unsupported subtable in the font as if the command line were wrong, even though the user asked for a subtable that really is there. I want to keep found = true for the match and simply ignore the error. The map then stays unmade, and every lookup through it probably yields glyph 0. That matches what a real program would get from the same font. Turning the failure into a warning would still not show the glyph list, so I am not doing that.

The test should use the cmaps.ttf fixture. For both the damaged subtable (3, 9) and the unknown one (3, 8), looking up 0x41 and 0x42 should give status 0 and print glyphs [0, 0]. I still need to check that the lookup path handles an unmade map without erroring.